The button tests include one asserting that NovaColorButton's rest colour is exactly the hover colour at forty percent alpha, and that clearing the first colour clears both. That pins a styling detail we don't want to guarantee, so the test should go.

The test calls setColor1Color2 with red and blue and expects color0 to exist, with alphaF within 0.01 of 0.4 and the same rgb as red. It then passes std::nullopt for the first colour and expects both color0 and color1 to be empty. That ties the suite to one derived-colour rule, so any retune of the rest shade would break it even though nothing a caller relies on has changed. I could loosen the tolerance or assert only that color0 is present. But that still treats a cosmetic choice as a contract, so I'm dropping the test outright and not rewriting it.

The other button tests and the RecordingNavigator-based tests below stay untouched. Matching pruning happens in the play queue and audio streamer suites. I still need to check whether any include, such as the one for std::optional, was only there for this test and is now unused. No new test is needed; the remaining suite just has to build and pass without it.